The calculator field keeps two copies of its formula: its own, and the one inside the calculator it inherits from. They are synchronised only when the field recalculates, so in between, a handler's edit, a pasted value or a reference from another field can see a stale or different formula. The field also exposes the whole calculator interface, so callers can go around its display rules. The state shared by all fields (the field engine, the last formula, the Esc text) is spread over separate statics that tests clear one by one. The field should have one formula and the shared state should live in one place.

Today CalcField publicly derives from CalculatorCore and also keeps its own expression_. Typing goes into expression_ through takeEditorText. Recalculate then compares it with CalculatorCore::Expression() and calls the base setExpression or Recalculate. prepared() copies the handler's possibly edited text back into expression_. showValue goes through CalculatorCore::setValue, which writes the value's number text into the calculator's copy and leaves the field's copy alone. So two strings claim to be the formula, and only the calculator's is what a referencing field sees. The base's public setters are also reachable on any CalcField, and a call to them skips the view and the cycle_ bookkeeping.

I want the field to hold a calculator rather than be one. A small private Core class derives from CalculatorCore and forwards prepared, changed and calculated to the field. CalcField passes through only what it means to offer: Expression, Value, the three lists with their setters, power associativity, ErrPos, ErrorText and the resolver. It hands the core out as a ReferencedComponent for registries. Keeping the inheritance and deleting expression_ was an option, but the base's setExpression and setValue would still be public and would still bypass the field. Composition closes that off. I also delete copying, because Core holds a reference back to its field.

The calculator needs two operations it lacks: storing a formula without evaluating it, and showing a value without touching the formula. I add takeExpression and showValue to CalculatorCore. showValue returns early while loading_, as setValue does, and otherwise calls changed(). Core re-exports both with using declarations. After that, setExpression, takeEditorText and commit work on the core's formula. prepared() no longer copies anything back, because the expression it receives is the calculator's own string, so a handler's edit is already the field's formula. Recalculate just runs the core's cycle. In setValue the view must show the new formula before changed() formats the display, so I compute generalNumberText first, give it to the view, then let core_.setValue write what should be the same text.

Member order matters. core_ goes last so that it is destroyed first, and no hook can reach a field whose members are already gone. Construction also runs in declaration order, so core_ is built after display_, cycle_ and the rest that its hooks use.

For the shared state, the field engine, LastFormula and EscapeText move into one shared object. Its accessor replaces the static TNValEditExN::engineState, and it has a single resetTexts for tests. Probably the N-variant engine belongs there as well, which still needs a look. LastFormula and EscapeText become accessors that return references, so TNValEditEx changes from assigning the statics to assigning through LastFormula() and EscapeText(). FieldTest and WindowTest call resetTexts in SetUp, and WindowTest previously cleared only LastFormula. While in keyPressEvent I move Backspace into the same case as Delete; it still calls clearFormula, so behaviour does not change.

Tests should pin down the following. An OnPrepared handler that rewrites the expression leaves Expression() and the editor text equal to the rewrite. showValue shows the value but keeps the formula, and the next recalculation evaluates the formula again. setValue leaves the formula as the value's number text, with the editor updated before OnChange fires. F3 and Esc still use the shared texts. A field referenced by another field's definition exposes its current Value through component().